Statements that read saved queries built on other saved queries become huge and slow to translate. Every time a saved query is named, its full translated text is copied in again. A query that names the one below it twice therefore doubles the text at each level. The depth SQLite has to parse also grows with every level. Deep but legitimate stacks of saved queries can then fail or take far too long. The translation should read each saved query once per statement, however often it is named. The output's size and parse depth should stay modest. Circular references and the nesting limit must still be reported as before.

Today savedQueryTable asks the options for the saved query's source, checks the chain for a circular reference and for the nesting limit, and runs a fresh Translator over it. It then pastes inner.sql into the FROM item as a parenthesised subquery. The inner reader does the same for each saved query it names. So a query that names one below it twice gets that text twice, and that text holds two copies of the next one down. The output grows exponentially with the levels, and SQLite parses one more nested subquery per level. The nesting limit, kMaxSavedQueryNesting, stops unbounded recursion but does not stop this blow-up within the limit. An IIf that names a column twice already doubles a column's expression at each level when it is copied in, so copying is the root problem.

My plan is to keep one record per saved query for the whole statement. The records live on the outermost translator (m_outer, or this when there is none) and are indexed by the name in upper case, because Jet names are case-insensitive. Each record holds the translated sql, the result columns, the missing names, the indices of the saved queries its reader named, and its height, meaning the length of its longest chain including itself. A record is appended only after its reader finishes, so every query it reads has a smaller index. That gives a topological order for free.

Inside a saved query, a reference becomes the name of a WITH table, jet_sqN, and the reader notes the index in m_reads. Where the statement itself names a saved query, I emit a parenthesised subquery, opened by a WITH clause when that query reads other saved queries. It lists every saved query that one transitively reads, each once, sorted by index so each comes after what it reads, and is followed by its own sql. I mark those CTEs AS MATERIALIZED so SQLite computes each as a table rather than flattening it back into its readers, which would reintroduce the doubling. I considered putting one WITH at the top of the whole statement, but the FROM item is written before the outer statement is assembled. A per-use WITH keeps the change local to this function. Two top-level uses of the same query repeat its WITH prefix, but only linearly.

For edge cases, the circular check needs to run only when the query is read for the first time. A query still being read has no record yet, so any cycle still passes through the uncached path and raises 3102. The nesting limit does need a cached path, though. A record read earlier at a shallow depth may now be named deeper, so I check m_savedChain.size() plus its height against kMaxSavedQueryNesting and throw 3360. Attached databases are added to the statement's output once, when the query is first read. The missing names are merged from the record on every use, so the caller still sees them. Duplicates in m_reads are sorted and made unique before being stored.

Elsewhere, the class declaration needs the new record type, the list and hash on the translator, m_reads, and savedQueryText. It is probably worth a look that the SQLite build in use accepts MATERIALIZED and WITH inside a FROM subquery.

Tests should pin several things down. A chain of saved queries each naming the one below twice should translate to text that grows linearly, not exponentially, and still return the right rows. In a diamond, where two queries read a common one, the common one should appear once in the WITH list and ahead of its readers. A query named under different cases should map to one record. A cycle should still give error 3102. A query first read shallowly and then named at a depth where the chain plus its height exceeds the limit should give 3360. Missing-table names should still propagate through cached uses.